When the Mini-Dravolta collector driver cannot write its data file on this computer, it returns status 3. The screen says nothing about this, so the user cannot tell the collection failed. The user should get a warning that the data file could not be written here and that nothing was collected, and this must never look like a success.

Today `mostraStatus` shows a message for `st::Done` (only when there is success text) and for `st::PortUnavailable`, plus whatever branches sit between those two. Any other status, including the driver's 3 for "could not write the data file locally", falls through silently. That gap is the whole problem. I'll name the value `kFalhaLocal`, since the status namespace probably has no entry for it. I'll show the message through the existing `erro` helper, which gives a warning-icon dialog titled "Aviso". `erro` is currently defined after `mostraStatus`, so I have to move it above. The text should say the file couldn't be written on this computer and that nothing was collected.

The display alone isn't enough. The caller must also skip importing and must not re-store an old data file left over from the previous collection. That needs checking in the code that calls `mostraStatus`. For the test, I'll run one good collection and clear `tbproducao`. Then I'll force the file write to fail by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ, and restore both afterwards. It should assert that the last dialog starts with "Não foi possível gravar neste computador", that there are exactly two messages in total, that no rows are stored, and that `StGrid` is empty.